On a busy or slow desktop, the clock window sometimes comes up somewhere other than where it belongs. The window manager places it anew while mapping it, and by then the clock has already stopped correcting this. The window should still appear at its intended position in that case.

Today showEvent records the intended position in m_settlingAt and allows three corrections. moveEvent moves the window back, while corrections remain, when the window manager places it elsewhere while it is visible. The first ClockTimerActionExecute after that resets m_settlingAt unconditionally. So if the window is only mapped, and only repositioned, after that first tick, nothing pulls it back. I could raise m_settleCorrections, but that cap exists to stop a tug of war with a window manager that insists. It is a different limit from how long to wait.

Instead I add an m_settleTicks counter next to m_settlingAt, set it to 3 in showEvent, and have the tick clear m_settlingAt only once the counter reaches zero. The corrections cap stays at three, and a drag still ends settling as before. The moveEvent comment needs to say "a few ticks". A test should show a late move on the second tick being corrected, and a move after the third tick being left alone.